During a slow download the window burns CPU redrawing, and under Wine the cost of each update is large. The progress band's caption should not be repainted more than it needs to be. The fix is part of wider work to make screen updates cheaper.

Today Win32ProgressBand::Flush compares the band's text and its problem flag with what it last showed. If either differs, it records both, calls SetWindowTextW with the text, and then always invalidates the whole static control. So a change of text repaints twice: once because setting the text already repaints the static, and once because of the InvalidateRect. The static takes its colour from the window through WM_CTLCOLORSTATIC whenever it repaints, so a new text already comes out in the right colour.

I want to split the two cases. I record problem_ every time. I set the text only when the text has changed. I invalidate only when the problem flag alone has changed, because that is the one case that needs a repaint on its own. One edge to watch: problem_ has to be updated before WM_CTLCOLORSTATIC asks for it, so it gets assigned ahead of the SetWindowTextW. This fits the wider work of throttling shows to kShowInterval and dropping the WM_SETREDRAW and full invalidate in Win32TextArea. A test should check two things: a colour-only change still recolours the caption, and a text change shows the new text in the right colour.